The main program still needs libcurl just to check two addresses: the configured map service address and the tile URL template. Network fetching is moving into a separately loaded services module, and tile downloads go through libsoup, so curl should no longer be linked or initialised in the main program for these checks. Both checks should read an address the way GLib reads it, and give the same verdicts as now: https anywhere, plain http only to a loopback host, no query, no fragment, and no host that no resolver would accept.

Right now `checkServiceAddress` builds a `CURLU` handle, hands it the trimmed address, and pulls out the scheme, host, query and fragment through a small `urlPart` helper. The template check in the other file has its own copy of that same helper and runs the same parse on a sample address, pulling out only the scheme and host, with the placeholders filled with "0". Both files depend on curl only for this parsing. Fetching itself is leaving curl behind in the main program: `fetchSynchronously` now hands the request to the services module, or returns nothing when that module is absent. Keeping curl's URL parser here would keep the library linked in only for these two checks.

I plan to write a single parser function in the service-address unit, declared in its header so the template check can call it too. It is built on `g_uri_parse` and returns the four parts as strings, or nothing when the text is not an absolute URL. GLib is already a dependency of the template file, and libsoup reads tile URLs through GLib's URI code. That makes GLib the more faithful reader for the template check than curl ever was. For the service address I lose the claim that the checked host is exactly the host curl connects to. So I will say in a comment that the fetch applies the same rule again on curl's own reading, as the fetch's header now describes. If the two parsers ever disagree, the fetch refuses the address.

A few differences between the parsers need care. GLib accepts host names that curl rejects, for example ones containing spaces. I will refuse any host that contains control bytes, a space, DEL, or one of the characters `"<>\^`{|}`, so that such text still fails as "not a valid URL". GLib also removes the brackets from an IPv6 literal. I will put them back when the host contains a colon, so the host reads as it stands in the URL, which is probably the form `isLoopbackHost` expects for a loopback address. GLib returns the scheme in lower case, so comparing it directly with "https" and "http" still works for mixed-case input. The early check for "://" stays in place, and so do the raw searches for '?' and '#'. They still catch an empty query or fragment that the parser reports as empty.

The template check only needs its curl include and helper removed, and its parse replaced by the shared function, guarded by the same "://" test. The `<memory>` include in the service-address file is then no longer needed. After that, whatever still includes curl for URL parsing is worth a look.

Tests should cover these cases: a host with a space is refused, an uppercase scheme is accepted, an IPv6 loopback address over plain http is accepted, queries and fragments are refused (including a bare '?'), and an address with no host is refused. On the fetch side, a test should show that plain http to a non-loopback host is refused even when a proxy on loopback would carry the request, and that nothing reaches the service in that case.